The updater extracts and installs whatever patch archive it downloads, with no way to require that the archive is signed. It should be able to take an update key and then extract only archives signed with that key. Without a key, patching should work as it does today.

Today apply_patch takes the root, the URL and an optional pid. PatchRun downloads the archive, extracts it into app_upd, then swaps folders or stages app_new. Nothing in that path accepts a key. So I give apply_patch a trailing const std::optional<damsul::UpdateKey>& defaulting to std::nullopt, which keeps existing callers compiling unchanged. PatchRun keeps the key and passes it to download(), which does the signature check, so the verification sits in one place and is not repeated in the patch flow. A const reference member is fine here because PatchRun lives only for the run() call inside apply_patch.

The DriverSteps apply_patch std::function cannot carry a default argument, so its signature takes the key explicitly, and the driver test's fake lambda has to match. The caller that loads the key and passes it on probably still needs a look. Tests should show that a signed archive installs and that, with a key, a bad or unsigned archive throws before extraction while the temporary and work folders are still removed. They should also show that the keyless path behaves as before.